When the VPN server keeps rejecting the connection, on-demand keeps retrying it with no end, waiting only a retry delay between tries. If the network is up and every attempt fails while connecting, the client hammers the server and churns the tunnel status. It should give up after a configurable number of consecutive failed attempts on a working network, log that it did so, and resume only once the profile is saved again. Failures while the device has no network should not count toward giving up.

Right now OnDemandController::statusChanged counts a drop from connecting to disconnected in m_failedAttempts. Reaching connected resets that count. The count only feeds retryDelay, so evaluate keeps firing as long as the stored profile's on-demand rules match the current path and the manager is disconnected. Nothing ever stops the loop. m_suppressed is the only gate, and it tracks user intent, not repeated failure. A server that refuses us forever gets retried forever.

I add a second counter, m_failuresOnNetwork. It increments only when a connecting→disconnected drop happens while m_monitor.currentPath().isSatisfied. Without a network the server never had its say, so those drops shouldn't count. When the counter reaches m_failureLimit, I set m_halted and log a warning, and evaluate then bails out the same way it does for m_suppressed. A limit of zero or less disables the halt. I keep this separate from m_failedAttempts on purpose. Backoff should still grow on offline failures, but halting should not. Reaching connected clears both counters. The preferencesChanged handler clears m_halted and the new counter, so a fresh save of the profile is the documented way out. startRequested deliberately leaves m_halted alone. A manual start still reaches the system, but on-demand won't take over again until the profile is written. m_failureLimit needs a member and probably a setter next to setRetryDelays, which I still need to check in the header.

Tests should pin down several things. The limit counts only failures on a satisfied path. Halting blocks evaluate. A connected status resets the count. A preferencesChanged lifts the halt, and a zero limit never halts.